When the home directory (from KELHOME, or HOME if that is unset) is longer than a path buffer, kel cuts it. The cut path can name a different, existing directory, so treedata.kel, stack.kel and the other data files get read and written in the wrong place. Scanning has the same flaw: a start path or tree file name is cut when it is cleaned. The home should be used whole however long it is. When a scan start is too long to record, kel should refuse it with the usual "longer than … characters, not used" error and not scan anywhere.

Today locateDataFiles takes the home as `home->substr(0, kMaxPathLength)` and then runs `kel_fixpath` with its default limit. Both steps can shorten a long home. The data file names then get built from that shortened directory by `inDirectory`, so a home one character too long ends up pointing at its parent or a sibling. scanDisk does the same to `startPath` and `treeFileName` with plain `kel_fixpath` calls. A long tree file path gets cut there too, and the tree would be written to an unrelated file.

My fix is to stop cutting entirely. The home is taken as given, and `kel_fixpath` is given a limit of the string's own size plus 2, which is probably enough room for whatever the cleaning appends, so nothing is lost. scanDisk does the same for both of its paths. Truncating more carefully, say at a slash boundary, still names another directory, and rejecting every long home would be overkill. Plain navigation home works on a path of any length. The hard limit only matters where a path must go into a tree file line. So scanDisk should check the start against the buffer size and return false when it does not fit.

The check belongs next to the code that reports it. The local `fits` helper already prints the right message through `shownPath`, so I'll move it beside `shownPath` as `fitsPathBuffer` and call it both from scanDisk and from the argument handling in bareArgument. The message and behaviour stay the same for `-f`/`+f`, the rtdata.kel paths and `+S`.

For tests I want two homes. The first is a near-limit home whose own path fits but whose treedata.kel path runs past 1023 characters. `-s` and `-a` should work with no error, write at the full path, and create nothing at the cut path. The second is a home longer than 1023 characters, with its cut prefix created as a real directory. `-s` must print the error, exit with status 1, and leave no treedata.kel under the cut directory. Plain `kel` with no name must go to the real home and put stack.kel there, not in the cut directory.